The splash window's fade-in can misbehave. Each time the window is shown, a new fade-in starts, even if one is already running. When the splash is closed while still fading in, the fade-in keeps fighting the fade-out over the window's opacity. The splash should fade in only once and close cleanly at any moment.

Right now showEvent creates a fresh QPropertyAnimation on "windowOpacity" every time it runs and lets it delete itself when stopped. Nothing keeps a handle to it. A second show event during the fade therefore starts a competing animation. closeAnimated runs its own windowOpacity fade inside a QEventLoop, and an unfinished fade-in would still be pushing opacity toward 1.0 while that fade-out pulls it toward 0. The header comment also says closeAnimated shrinks the window, but it actually fades it, so the comment needs correcting.

I'll keep a QPointer to the fade-in as a member. A QPointer and not a raw pointer is needed because DeleteWhenStopped destroys the animation when it finishes or is stopped, and the QPointer then goes null on its own. A null pointer means no fade-in is running. That clears the way for another one and makes stopping in closeAnimated safe. The header gets the full QPropertyAnimation include in place of the forward declaration. One thing to note: once a fade-in has finished and deleted itself, a later show event starts a new one, so "only once" really means no overlapping fade-ins. A test should show the splash twice in quick succession and check that only one animation runs. It should also call closeAnimated mid-fade and check that opacity only decreases.